The non-zero coefficient bitmask for a 64-coefficient block is only available inside the progressive refinement encoder. The de-zigzag step in the buffered output path still visits all 64 coefficients for every block, even though most are usually zero. The mask logic should be shared so both places use one implementation, making output of sparse blocks cheaper without changing any results.

Today the encoder file has a static inline Nicht_Null that builds a 64-bit mask with bit i set when blk[i] is non-zero. The SSE2 path compares four 16-coefficient chunks against zero, packs them, takes movemask and inverts. The fallback is a plain loop. Verfeinern_Bis clips that mask to positions k..se and walks the set bits with ctz. Meanwhile Gepuffert_Ausgeben's reorder lambda, when it does not just memcpy, writes ziel[Natuerlich[i]] = quelle[i] for all 64 i. I want that loop to zero ziel and then scatter only the non-zero entries, which needs the same mask. Copying the static function would leave two versions to keep in sync. So I move it into a shared header under the clearer name Nicht_Null_Maske, delete the local copy, and call the shared one from Verfeinern_Bis with no change in behaviour.

The header has to pull in the SSE2 intrinsics include under the same guard, and both files need to include it. The memset is required because the scatter no longer writes zeros. That is only correct if Natuerlich maps 64 slots to 64 distinct positions, which it should as a permutation. A test should run blocks that are all zero, fully dense, and sparse, including coefficient 63, through the reorder and through refinement. It should compare against the plain 64-iteration loop, with and without SSE2.